When an INI file starts with a UTF-8 byte order mark, as some editors write it, the first section becomes invisible. Its values read as defaults, and writing to it adds a duplicate section. The first section should be found normally, and the BOM should stay in place.

SectionName trims the line and then requires the first character to be '['. On the first line of a file saved with a UTF-8 BOM, the text begins with the bytes EF BB BF, so that check fails. The header is then probably treated as a plain line. GetString falls back to its default, GetSections leaves the section out, and WriteString appends a second copy of it. The simplest fix is in SectionName: if the trimmed text starts with those three bytes, drop them and trim again before the bracket check. The file's bytes stay as they are, so the BOM is kept on rewrite. Stripping the BOM in ReadLines instead would need care so that writing still puts it back.

A BOM could appear on any line this way, not only the first. That is harmless. The test should write a BOM file with CRLF endings, read Sound back as "0", write a new key, and check two things. The file must keep the BOM with the key appended inside the same section, and GetSections must report exactly one "Mailtolvan".